The package writing code for Word, Excel and PowerPoint cleans every written part of metadata and identities and hands link values to the link callback, but these passes live inside one long output-building routine. Nobody can test them on a single part, and their rules are written down nowhere: which parts, which attributes, which dates, and in what order they run. I want these passes exposed through the package writing interface with a documented contract, so they can be checked directly and the big routine can shrink.

Today office::apply_outputs in the package writing source does everything in one body. It checks the edits, works out the new node texts, computes shared strings that only changed cells showed, collects byte splices per part, and then builds each part. The scrub of metadata and the rewriting of links probably sit somewhere inside that same flow or in file-local helpers. I am already breaking apply_outputs apart. changed_texts now returns the new text per node, and part_splices returns the byte ranges per part. The scrub and link passes are the next pieces that should stand on their own.

The contract is what I most need to write down, because the behaviour is easy to get subtly wrong. Parts are rewritten as text with patterns and byte offsets, never through an XML parser, so anything no rule touches keeps its bytes. The order matters too. Splices go in first, then the scrub, then the link rewrite. Otherwise an unscrubbed path could reach the callback, or a callback answer could be scrubbed again. I describe the scrub by exact part name, case included. The core and app properties lose their text fields and have their dates pinned. Custom properties lose every text value. Any other part has author, initials and user id attributes emptied and w:date pinned. Excel and PowerPoint have their own author and person parts. Connection-string passwords are cleared in xl/connections.xml and word/settings.xml. Home-folder user names become "user". I give the fixed date its own constant so tests and callers compare against one value.

For links I separate the relationship parts, where only Target under TargetMode="External" counts, from the other parts, where instrText and the tooltip and display attributes count. rewrite_value is the single-value step, and I expose it so the escaping rules can be pinned down without building a part. Each value reaches the callback entity-decoded, and also percent-decoded when that yields valid UTF-8. An unchanged answer keeps the original bytes. A changed answer is escaped, with &quot; added for attributes, and is not percent-encoded again.

The edge cases follow from that. Self-closing elements stay as they are. A part no rule touches comes back identical. Neither function fails, so the writer needs no error path for them. Part-name matching is exact, so "docProps/Core.xml" is not treated as core properties. Percent escapes that do not decode to UTF-8 are passed on undecoded.

I add <string_view> to the header. The source file drops its office_write.h include, and apply_outputs will need a look wherever it lands. Tests should cover these cases. Each named part should be scrubbed and every other byte left alone. Dates should equal the constant. External and internal relationship targets should be told apart. An unchanged callback answer should keep its raw bytes, including the original escapes. A changed answer containing a quote should be written as &quot; in an attribute.